Reading a parameter from the read-only store over telnet is broken. The `gbparam r` command is typed to the device and the device answers. The reply is never reported back, so callers miss the value and a run that mixes ordinary and read-only reads comes up one result short. A read-only read should be reported exactly like an ordinary read: a value with OK, or a failure when the name is not defined. The busybox end-to-end test should show this against a shell that really has a read-only store.

The busybox test runs a small shell script as the fake device. Today it only knows the `gbparam g  ` form. It answers `name` with a value, answers any other name with a `"…" not defined` line, and treats any other command line besides `reboot` and an empty line as `sh: …: not found`. So even after the comm layer is fixed, a `gbparam r  serial` line sent to this script would get "not found" back. The `readName` test has no way to show a successful read-only read. Its spy expects only two param results: the failing `serial` read and the `name` read.

The cause is probably in how the telnet comm recognises the echoed command line before taking the value. It seems to match only the `g` form, so the `r` echo is never paired with its pending read and nothing is emitted. The fix belongs in the telnet comm code, which I still need to look at. Here I extend the fake shell so the test can exercise that path.

In the script I give `gbparam r  serial` the value `VX-0042`. I widen the not-defined branch to match either store letter with `[gr]`, and strip the prefix with `${line#gbparam ?  }` so it works for both. The specific `r  serial` case has to come before the general pattern, or it would be reported as not defined. Reusing the name `serial` is deliberate. The plain read of `serial` still fails while the read-only one succeeds. That shows the two stores are told apart, and that an earlier failure does not take over a later read's value.

The test then queues a third read, `serial` with `PARAM_READ_RO`, after the two existing ones. It expects three param signals, the third being `serial`, `VX-0042`, `COMM_OK`. The earlier two stay as they are, with the same checks, and I extend the comment above `readName` to mention the read-only read. The unit tests for the comm gain an empty-value read-only case, and the devsim command-set test gains a read-only read with its command count raised to match. Those cover the same behaviour at other levels.